The open-files test only covers limits that are fixed before the program starts. In real use, a user's other programs can take up the descriptors that are left while a comparison is running, so the limit effectively drops mid-run. Nothing checks what the program does then. Files fetched ahead of their turn may no longer get descriptors. They should be decided again rather than reported as failures. I want the test to cover a run that starts at 64 open files and is cut to 20, or to 7, partway through. It should check this both on a local drive and behind FUSE.

Each case in the test's `tight` table is a limit and a count of inherited descriptors. The test sets both the soft and hard limit to that value, plus the inherited count, before the run, and the limit stays the same for the whole run. The same checks then run against the local trees and, when a mount is available, the FUSE-served copy. So every limit the program sees is one it could have read when it started.

The case I'm missing is a limit that falls after the program has sized its work around the old one. A file it prepared ahead can then fail to open only because descriptors ran out, not because of anything wrong with the file. The intended behaviour, which I'll write into the test's comment, is that such files are decided anew. The harness can now lower both limits of the running child with prlimit once its standard output contains a given text, so I can trigger the drop at a known point.

I'll add a third field, `lowered_to`, to the table rather than write a separate test. That reuses the 300 directories of 8 files, both tree locations, and the existing checks. Zero means the limit is never lowered, so the current rows keep their behaviour. I can therefore set the trigger text, " Vergleiche Datei Nr " followed by 100, on every run. That is the progress line of the hundredth file, well inside 2400 files, so the run is under way and files are in flight. I still need to confirm that this text matches the program's progress output exactly. The lowering fires only once, so a later match on "Nr 1000" does no harm. The new rows start at 64 with nothing inherited, and drop to 20 and to 7, which are levels the fixed rows already use. The trace message will include `lowered_to` so failures identify which row failed.

I need to check two things. The sanitizer skip keys on `limit`, not on `lowered_to`, so the new rows also run sanitized. And the assertions after the run decide between full and failed runs by `limit`, so they should treat these rows as complete runs. The test should pin down that every file still gets compared and that no file is reported unreadable just because the drop took its descriptor.